Label texts are now UTF-8, and the degree sign has become a two-byte sequence. The latitude/longitude scoring and parsing still treat the degree sign as one byte and count positions and distances in bytes. As a result, a coordinate such as 12°30'N no longer gets its degree bonus, separators are misread, and distances around accented or other non-ASCII characters come out wrong. Scoring and parsing of coordinates should give the same results on UTF-8 labels as they did on the old single-byte texts, and the public entry points should keep taking the label text as it is.

Today `LatLongScore`, `CompassLetterScore` and `ParseLatLong` scan the raw text byte by byte. They look for `kDegreeSign` as a single char, treat it as one of the `IsLatLongSeparator` characters, and measure how far a compass letter sits from digits and signs using `Pos`, 1-based byte positions and lengths. All of this assumed one byte per character. Now that `kDegreeSign` is the UTF-8 string "\xC2\xB0", the comparisons against a char no longer compile as meant. Even where they do, a degree sign or an accented letter near a compass letter adds an extra byte, which shifts every distance the rules measure.

One way to fix this is to rewrite every scanner with the character-counting helpers (`CharsForward`, `CharsBack`, `CharCount`). But these scanners are full of index arithmetic and single-char comparisons, and converting each index by hand is easy to get wrong. The rules also only care about ASCII characters and the degree sign. So I'd rather hand them a text with one byte per character. `OneBytePerChar` maps every Windows-1252 character to its byte, which makes the degree sign 0xB0 again, and maps everything else to `kOtherChar`. The rule bodies can then stay as they are, and only the sign they look for changes, to a local `kDegreeByte` of 0xB0. A small `OnCharView` wrapper skips the conversion when `IsAscii` holds, so plain-ASCII labels cost nothing extra.

The public functions keep their names and signatures and still take the UTF-8 text. The current bodies become `CompassLetterScoreOfChars`, `LatLongScoreOfChars` and `ParseLatLongOfChars` inside the anonymous namespace, and the public functions just route through the view. This raises a question for `ParseLatLong`, because it writes into session fields. The bytes it writes are cut from the view, not the UTF-8 text. That works only because what reaches the controls is digits, '.' and compass letters, which are identical in both. I'll note that next to the function.

The normalisation step needs a fresh look. It used to turn stray 0xC2 bytes into degree signs, which was a leftover of UTF-8 text read as single bytes. In the view, 0xC2 is the character "Â". That character shows up when a degree sign was decoded in the wrong encoding upstream, so mapping it to the degree byte still makes sense, but the comment has to say that rather than talk about lead bytes. A genuine UTF-8 degree sign already arrives as 0xB0. "DEG" and '*' keep being rewritten to the degree byte.

Edge cases to consider. Characters outside Windows-1252 become `kOtherChar` (0x81), and `Letter`, the digit tests and `IsLatLongSeparator` must all reject it. A non-ASCII Windows-1252 letter such as é maps to its single byte. `Letter` only accepts ASCII letters, so é still doesn't count as a letter next to a compass letter. I need to check how `NextCodePoint` handles malformed UTF-8, since the view relies on it always advancing. Elsewhere, any other code that used `kDegreeSign` as a char needs a look now that its type is `std::string_view`.

Tests should cover these cases. "12°30'N" in UTF-8 should score the degree bonus and parse to degrees 12, minutes 30 and hemisphere N. An ASCII label should score the same with or without the conversion. "12DEG30" and "12*30" should still be read as degrees. A lone "Â" should be taken as a degree sign. A compass letter next to a multi-byte character, such as an emoji or a non-Windows-1252 letter, should be scored by character distance and not by byte distance.